The updater has its own private way of bringing a module back after it restarts into its loader. Each caller has to pull in the app-side reattach helper, and the updater also carries its own big-endian decoder for reply fields the library can already read. I want reattaching to be something the module object does itself, reachable by any library user, and the updater should use that and the library's decoders. A restart must still be found first on the same link, then under the loader's default serial number, with the same progress messages in the log.

Today `_reconnect` fills a `ReattachPolicy` with two callbacks, `onAttempt` and `onMissed`. It calls the free function `Reattach(*targetModule, policy)` with `sameLink` set. If that fails, it sets `kind` to " DEFAULT sn", clears `sameLink`, sets `defaultSerial` and calls it again. The logic for that lives in the app's Reattach.h, which the updater and the recovery code both include. The same file also has a local `be32` helper. It decodes the load base, block addresses and the module's checksum reply, and the write block size is assembled by hand from `reply[3]` and `reply[4]`.

The need is that finding a restarted module belongs with `Module`, where the link, `reconnect` and discovery already live. So the policy and a `reattach` method move into the library. Once they move, the policy has to report one more step, the USB context reset, and three separate callbacks would be clumsy. A single observer taking a step enum and an attempt number is simpler, and the caller ignores the steps it does not care about. In `_reconnect` I keep both messages. I log the attempt line on `Step::Attempt` and the "delaying" line on `Step::Missed`, and I ignore `UsbReset`. The lambda still captures `kind` by reference, so the second pass logs " DEFAULT sn", and it captures `delayMs` by value. I call `targetModule->reattach(policy)` in both places and leave the fallback order as it is.

I could keep `be32` and only swap the reattach call. But the library's `aUEI_RetrieveInt` and `aUEI_RetrieveShort` already decode packet fields, and one decoder for the whole codebase is better than a private copy. Before I rely on them, I need to confirm they read most-significant byte first, like `be32`, and like the hand-built `size16`. I also need to check which header declares them and that it is reachable from this file's includes. If `aUEI_RetrieveInt` returns a signed type, assigning it to `uint32_t` keeps the bits. Printing it with `%08X` in the transfer logs should look the same as before, but I'll check. The existing length guards stay in front of every decode: `kInitReplyMin`, the `ADDRESS_BYTES` check on blocks, and the reply-size checks. So the decoders never read past a short reply.

There are edge cases in the library version. It disconnects first. On each attempt it tries the same link, if asked, then searches under the serial number and the default serial. It skips zeros and a duplicate second entry. It returns the last error, and turns "connected then lost at once" into `aErrConnection`. For the updater's second pass, `sameLink` is false and `defaultSerial` is true. So what gets searched depends on `serialNumber` and `transport`, which are set earlier in `_reconnect`. I should check that `serialNumber` is filled there, because a zero is simply not searched.

Other files change with this. Every include of Reattach.h goes, and the header itself goes. The recovery code switches to `MODULE_DEFAULT_SERIAL_NUMBER` and calls `module.reattach`. The loader reattach path gets a small helper that logs USB context resets through the observer, so that message survives. The recovery code's processor-id read moves to a `SystemClass` call.

A test should pin down that the decoders give the same values as `be32` for bytes with the high bit set, both for addresses and for the checksum comparison. It should also check that a zero write block size is still refused. It should check that the observer sees Attempt numbered from 1 and Missed after each empty attempt. Finally, it should check that a failed same-link pass falls back to the default serial and logs the " DEFAULT sn" attempts.